The viewer dialog's layout test only checks that each control sits where the dialog-unit conversion says it should, and it computes that with the same conversion the dialog uses. If the base units from the font come out wrong, the test still passes while the dialog is visibly mislaid. I want the layout pinned to concrete pixel positions and sizes under the font the dialog actually gets on our Linux setup (IPA P Gothic, 9 pt). I also want keyboard navigation covered: Tab and Shift+Tab must cycle through the drive list, the refresh button and the attribute table in a fixed order.

Right now `layout_data` lists every control's rectangle in dialog units, and `layout` compares each control's geometry with `t.dlg.Units().MapRect(...)` of those units. The dialog size is checked the same way, through `Units().MapSize(459, 297)`. That makes the test circular. Whatever `CDialogUnits` derives from the dialog font, the expected values move with it, so a bad BaseX or BaseY, or the wrong font being picked, goes unnoticed. The only thing the test really pins is that the template numbers were copied correctly.

The fix is to write the expected rectangles as plain pixels. The units test now states that IPA P Gothic 9 pt at 96 dpi gives BaseX 7 and BaseY 13. That means x and width scale by 7/4 per unit and y and height by 13/8. I convert every row with those factors: `ctrlDevices` becomes (7, 11, 145, 13), the attribute table `ctrl1000` becomes (201, 11, 594, 460), and the fixed dialog size becomes 803 by 483, which I note as 459 x 297 units. The heights don't always match a straight scaling of the unit height, so the mapping probably converts the edges and not the size. I take the numbers from that edge-wise rounding so they agree with what the dialog really produces. I also rename the column from `units` to `pixels` so nobody reads these numbers as template values.

Literal pixels only make sense for one known font. So before looking at any control, the test checks that `QFontInfo(t.dlg.font()).family()` is "IPAPGothic". If the test machine lacks fonts-ipafont-gothic, or fontconfig picks something else, that check fails first with a clear message, not with a wall of mismatched rectangles. The dialog's font list starts with the Windows font, which won't be present here. The units test already asserts that IPA P Gothic is what stands in, so both tests rest on the same assumption. The hidden controls, `ctrl1012` and the rank labels, still have geometry, and they keep their rows with `visible` false.

For keyboard order I add a separate `tabOrder` test using the same empty-path fixture. It focuses `m_lstDrives` and confirms that it holds focus. It then presses Tab three times and expects `ctrl1008`, `ctrl1000`, then `ctrl1001` again, which closes the loop. Then it presses Backtab with the Shift modifier three times and expects `ctrl1000`, `ctrl1008`, `ctrl1001`. Checking the wrap in both directions matters, because a chain that only goes forward, or one that leaks focus into a label or a hidden control, would slip past a one-way check. The test compares `objectName()`, so the failure message names the widget. I still need to look at whether the dialog sets this chain explicitly or gets it from creation order, and set it explicitly if not.

A couple of small tidy-ups belong here too. The include of `identify/vendor_identification.h` appears to be unused by this test, so I drop it. I add `<QFontInfo>` for the family check. In `selectingADriveShowsEverything`, the empty string in the expected lines looks like an accident. A short comment says it is there because no series is known for Western Digital.

The test environment must have the IPA Gothic fonts installed, since the units test relies on that as well. The dialog code itself shouldn't need layout changes if the pixel numbers follow from the current mapping. Any mismatch that shows up would be a real layout bug, which is exactly the kind of failure this test is meant to expose.